The date and place boxes accept days and minutes that cannot exist. The day box takes 1 to 31 whatever the month, so 2001年2月30日 passes it, and only the date check that comes later catches it. The longitude-minutes box takes 0 to 59 even at ±180°, which permits 180°59′. Each box should accept only the values the other boxes leave it, and its message should say what those values are.

kArcMinuteRange serves both latitude and longitude minutes, so the range checks never consider what the year, month or degrees boxes hold. I want two helpers next to the ranges. DayRangeIn(year, month) belongs in the source file because it needs DaysInMonth. It returns 1 to the month's length, and gives kDayRange back when the month is outside kMonthRange, so a bad month is reported by its own box and never produces a nonsense day range. LongitudeMinuteRange(lonDeg) is constexpr and returns {0, 0} at either end of kLongitudeRange and kArcMinuteRange everywhere else. That way a longitude can never run past 180°00′.

I prefer these helpers to extra per-box special cases because the dialog table and the command-line coordinate reader can share them. The table gains a narrowed callback, the boxes it depends on, and a message for when the range shrinks to a single value, for example "経度が %2 度のとき…". BoxCheckMessage then needs the values passed in. Tests should pin down 2001年2月 giving 1 to 28, a leap February, month 13 falling back, and 180 and -180 giving 0 to 0 while 179 gives 0 to 59.